The job-context header still pulls in nlohmann's JSON forward declarations and exposes a `to_json` that returns a JSON object, but callers only ever need the stored text. The wanted outcome is a header that is free of the JSON library, that still offers the stored decode text with fields in declaration order, and whose summary values can be compared directly in tests.

Right now the header includes nlohmann/json_fwd.hpp only so that it can declare `to_json(const DecodedContext&)` returning `nlohmann::ordered_json`. Inside the implementation, `decode_json` calls `to_json(...).dump()`. Every consumer of the decode wants the text that goes into job_contexts.decoded_json, not a JSON value. Exposing the object type forces the library on every includer. It also invites callers to build JSON in their own shapes, and the wider refactor is removing exactly that: priorities and results are moving to typed structs and `Result<Priority>`.

I'm replacing it with `stored_json`, which builds the same ordered object internally and returns the dumped string. `decode_json` then becomes `stored_json(decode_description(...))`. Because the key order is unchanged, stored text stays byte-identical, and a test should pin that order, ending with "status". I'm also defaulting `operator==` on `ContextSummary`, so tests can compare top_skills and seniority directly. Any remaining callers of the old `to_json` still need a look so they switch to the string or to the struct.